Several case tables in the rendering and text tests put two cases on one line and one case on the next. The layout is uneven, and a case is hard to find when an assertion names its value. Adding or changing one case disturbs a neighbour in review, and it is not always clear which case a trailing comment belongs to. I want the long, mixed tables (exact ISO dates and durations, width-cut dates and clocks, display width, table-cell escaping, JSON escaping, and the column-selection table in another test) laid out one case per line. Every case and every expected value must stay exactly as it is.

Today these tests build arrays of small structs, such as value/type/text or type/width/decimals/value/expected. `Exact`, `Render` and the escaping helpers check each entry in a loop. Most rows hold one case, but some hold two, joined by a single space after the comma. In `ExactDatesAndDurationsAreIso8601` and `DatesClocksAndDurationsCutWhatTheWidthCannotShow`, paired rows sit between single rows that carry comments like "cut, not rounded into the next day" or "the sixth decimal". Those comments only attach clearly because their rows happen to be single. The result reads as accidental packing rather than a deliberate grid.

The need is readability and diff hygiene, not behaviour. A failure message prints the value and type, for example `<< c.value << " type " << c.type`, and not the row. So finding a case means scanning for the literal, and that is harder when two literals share a line. When a case is added next to a packed pair, the line changes for both cases and review gets noisier.

I am splitting each packed pair onto its own line, keeping the order, the six-space indentation and the trailing commas. I am not turning the tables into something structured differently, such as separate TEST cases or parameterized tests. That would change how failures are reported and how many tests exist, and it goes well past a layout fix. I also leave some pairs alone. The date-range `formats` table is padded into visible columns, and so are the first and last rows of the string-padding cases, where pairing reads as a deliberate grid. I am not sure such padding would survive a formatter pass, so whether these tables should carry a guard comment probably needs a look. The `{"plain", ...}` row in the JSON table also stays as it is for now.

The edge cases are purely lexical. Expressions such as `-62135596800.0 - 86400` and `2 * 86400 + 3723.25` must move intact. Strings with embedded NULs built via `std::string("nul\0\0\0\0\0", 8)` must keep their explicit length. Adjacent literals like `"\xc2\x9b" "2J"` are already on their own line and stay there. Every comment must stay on the line of the case it describes. In particular, "fits exactly: no cut" and "an escape is not cut in two" must not drift to a neighbour. No entry may be dropped or duplicated, and the last entry keeps its trailing comma before `};`.

The column-selection table in the other test file has the same pattern, `{"c,c", "c c"}, {"6", "d"}`. I split that the same way so the convention holds across the suite. There may be other packed tables elsewhere. Any remaining ones probably deserve the same treatment, but I only touch the ones I have checked.

No new test is needed, because nothing observable changes. What has to hold is that every table has the same number of entries, in the same order, with the same values as before. The existing loops with `EXPECT_EQ` must then pass unchanged. Comparing the entry counts per table before and after is the check I care about. It is the only way a layout edit like this could silently weaken coverage.